Three window problems need fixing. When the application quits, one window closing can reach another that was already closed and bring it back, so it survives the quit with stale state. A window closing under the pointer leaves its hovered controls changed, for example a finger pointer or a hover colour. Windows also cannot react when the desktop switches between light and dark appearance.

Today the header documents that after Close, the next ImplicitInstance<W>() makes a new window, and that rule holds even during quitting. Quitting closes windows front to back. If a window behind reaches one in front that has already closed, it silently makes a fresh one, which lives on after its like was saved. I want OpenInstance to throw NilObjectException while the application IsQuitting and no such window is open. A window still open is simply returned. The message should name the class, so I'll pull the demangling out of ClassName into a shared helper. Close currently raises Event_Close straight away, so controls under the pointer never get MouseExit. I'll have the input router deliver MouseExit first, through a new LeaveControls, so that entry side effects get undone.

For appearance, I'll add a virtual Event_AppearanceChanged on Window. NotifyAppearanceChanged will call it on each open window that is not closed, under WindowRegistry::Busy, before invalidating. WinAbout can then recolour its host name for its remembered hover state. Tests should pin two things. Quitting leaves no window in either closing order, and a later reference throws. Closing a window logs enter, exit, close in that order.